The text round-trip tests build the editor window directly and reach into its members, such as the prepared export and import dialog requests. The window is being reorganised so that list and question state sits behind a separate document object, and tests tied to its internals would have to change with every such move. The tests should reach the window through one shared test-side view of its controls. The dialog test should check what export and import actually ask the user for when the actions are used, and that cancelling either shows no message.

Today `Open()` in this test makes an `EditorWindow`, shows it and hands it back. The tests then use its widgets and actions directly: `exportTextAction`, `importTextAction`, `textMenu`, `textButton`. `textDialogs` goes further. It passes `form->textExportDialog` and `form->textImportDialog`, stored request objects, to `makeFileDialog`, and checks the file mode, accept mode, the ShowDirsOnly option and the name filters of the resulting dialogs. That only proves the window holds requests with the right settings. It does not prove that those are the requests the actions use.

The window is being reworked. Its constructor now creates a `ListDocument`, startup calls `m_document->refreshLists()`, and the button state follows `hasList()`. The editor-window and print-results tests are moving to a shared `EditorControls` helper, built from the store and artwork. That helper exposes the controls, `document()`, `chooseList()` and the `window` itself. I want this test on the same helper so that all three suites depend on one description of the window. I could keep these tests on `EditorWindow` and patch each member access as it moves, but that repeats the same breakage in three places. So `Open()` returns the helper and shows `form->window`. Anything that needs a real widget gets `form->window` instead of `form.get()`: `ClippedCaptions`, `SaveScreenshot`, and the parent passed to `makeFileDialog`.

For `textDialogs` I would rather observe the requests than read fields. I install a file-dialog handler with `setFileDialogHandler` that records each `FileDialogRequest` and returns an empty string, so both dialogs count as cancelled. Then I trigger `exportTextAction` and then `importTextAction`. I expect exactly two requests, the folder request first and the source-file request second. The existing checks then run on dialogs built from those recorded requests, and they stay the same: Directory mode, AcceptOpen, ShowDirsOnly for export; ExistingFile and the two filters, "Текстовые источники списков (*.txt)" and "Все файлы (*)", for import.

There is one edge case. `textButton` already shows that `exportTextAction` is disabled when there is no list. Triggering a disabled QAction does nothing, so no request would be recorded and the count would come out one short. The test therefore creates a list with `FStore->CreateList` before opening. Cancelling is the other thing worth pinning down: an empty path must not produce a warning or a report. I assert that `FMessages->Texts()` is still empty after both triggers. The fixture keeps `FOldFile`, so the old handler is probably restored in cleanup, but I should confirm that cleanup really puts it back and that the recording handler does not leak into later tests.

The other cases need little else. `textButton` keeps its checks on captions, enabled state and clipped captions. It still drops the empty editor before opening the next one, since only one editor may run at a time. The test file needs to include `EditorControls.h`. I also need to check that the helper forwards every control these tests use, including `textMenu`, `textButton` and the two actions. If it does not, the test will not compile.